The status window's small text crowds its lower area. The two rows of small labels overlap each other and run into the top of the tournament lines box. That box shows the tournament text on a light ground, and its fixed height leaves a line cut in half at the bottom, which looks like a rendering fault. I want the small rows to sit clear of one another and of the box. The box should show exactly three complete lines, with the rest reachable by scrolling, whatever the font metrics turn out to be.

In the MyStatus constructor, Label2 and Label3 start at 840 twips with a height of 255, which brings their bottom to 1095. The next row, Label5 and Label10, starts at 1080, so the two rows overlap. That second row in turn reaches 1335, past the top of Label6 at 1320. Label6 is a read-only QPlainTextEdit with a fixed height of 735 twips. Its line height comes from the Verdana 8.25 font, so a fixed twip height almost never divides into whole lines, and the last visible line shows half cut off.

For the rows, I move Label2 and Label3 up to 810 and Label5 and Label10 to 1035, and I cut each height to 210. The rows then end at 1020 and 1245, which leaves a gap before the box at 1320. The wins still start at 2520, after the longest fish count.

For Label6, I size the height from the widget's own state instead of picking another twip number. The height becomes three times fontMetrics().lineSpacing(), plus the document's documentMargin(), plus twice frameWidth(). I keep the left edge, top and width in twips through sw::tw, and set the height in pixels. This only works after the font and style sheet are applied, so the geometry call moves below setFont and setStyleSheet. The style sheet sets border 0, so frameWidth is probably 0, but including it keeps the formula honest. I add only one documentMargin. I still need to check on a real display that the bottom margin doesn't clip the third line, and that other DPI scales behave. A test should pin that the box height fits three whole lines for the font in use, and that the label rows and the box don't overlap.